The evaluator's allocation-free guarantee is only checked when a circuit produces a single permutation pair. Circuits that yield several pairs can still allocate once the caller's buffer is warm, and the test never notices. Every warm `evaluate_key` call should allocate nothing, whatever the pair count.

The test `EvaluateKeyDoesNotAllocateOnceWarm` warms the per-thread scratch by running `evaluate_key` over 32 random circuits, reusing one `PermPairs` buffer. It then counts allocations on a second pass but asserts zero only when `perms.size() == 1`. Multi-pair results go unchecked, so a path that regrows or rebuilds the caller's buffer, or allocates per pair, slips through. The likely reason is that the multi-pair path does allocate today. That path needs to reuse `perms`' capacity, probably by clearing rather than replacing it, and it needs a check to confirm there is no other per-call allocation.

I want the zero-allocation expectation to apply to every circuit. The warm-up pass already fills the same `perms` buffer, so its capacity should reach the largest pair count seen and the second pass should need no growth. The test also has to prove it covers both cases. I count single and several separately and require each to be greater than zero. Otherwise the random circuits could quietly stop producing multi-pair cases and the check would mean nothing.